The description export panel has no way to write its text out to a file, and other output work needs a place to save to as well. Users need a standard save dialog that suggests a file name and type. Tests must be able to answer that dialog without a real window appearing.

This header already follows a pattern for modal host interaction. Each of message boxes, shell open, the picture-open dialog and screen size has a std::function handler type, a setter, and a public call that uses the handler when one is set and falls back to the real Qt behaviour otherwise. The test kit installs these handlers so nothing modal blocks a test. A save dialog belongs in the same place and should follow the same pattern, rather than having callers reach for QFileDialog directly, which would make the new export and backup code untestable. So I am declaring a handler type and a setter alongside saveFileDialog, which takes a title, a suggested path and name filters. It needs QStringList.

The real implementation treats a suggestedPath that does not start with '/' as a bare name and places it under the documents folder. It joins the filters with ";;", and it returns nullopt when the chosen name is empty, which is what a cancel gives. The test kit needs a setSaveFileChoice value that its handler returns, and it must clear the handler again in its destructor. Tests should cover both the cancel case and a chosen path flowing through to the caller.